The wizard road tests that walk the network setup (Ethernet to the device's address and port, then the OFD exchange check) and the closing of the fiscal storage archive exist only inside the registration road test. Other road tests that should run these same jobs cannot reach them without copying the steps. I want both jobs available to every test built on the shared road-test base, checking exactly what they check today, so the steps and the expected texts live in one place and future tests can chain them with the registration jobs.

Today TestWizardRegRoad has its own closeArchiveJob and networkJob. closeArchiveJob chooses the CloseArchive job, passes the status page before closing, types "Иванов, кассир" as the cashier, and expects the close page's lblStatus to read "Архив ФН успешно закрыт " (with the trailing blank) before going back to fmSelectWorkType. networkJob goes through fmOFDParams and fmSelectNetType, picks row 0, answers the restart message box with Ok, waits up to 10000 ms for btnNext to be enabled, compares the connection status with the 192.168.137.111:7778 text, checks that the OFD exchange page reports every document sent, and ends on fmConnectDevice. Nothing in them depends on the registration test class itself, only on the page helpers of WizardRoadTest, so they belong in the base.

I am moving both functions into WizardRoadTest unchanged rather than adding a second copy elsewhere or a new helper layer. The shared header then needs the includes these pages use (fmuBeforeCloseFN, fmuCloseFN, fmuCheckConnection, fmuSelectNetType, fmuOFDParams, fmuOFDExchangeState) and QTest for qWaitFor, plus a header comment saying the base also carries the jobs that leave the registration alone. networkJob calls answerMessageBox unqualified; in the base the registration job already uses WizardTest::answerMessageBox, so I need to check which form resolves there. Whether the registration test file still needs its own includes for these pages is worth a look. I also plan to move memoValue into the shared helpers, trimming the value, since other road tests read the summary memo too.

The tests that already call these jobs should keep passing with no edits. That is the check that the move changed nothing: the same pages reached, the same status texts matched, the same timeout.